Exporting a surface item to .glTF today gives only the skinned model, with no animations. Users who want the model's animations have no way to get them into the .glb from the tree's context menu. They want a second export entry next to Export .glTF. It should offer the working folder's animation files that move the model's bones, let the user pick which ones to include, and write the .glb with those animations. Like Export .glTF, it should only be available on surface items.

The tree menu is built from the static table kTreeMenu. LoadContextMenu turns each entry into a QAction that carries its command id. PrepareTreeMenu greys entries by row kind, and PreviewSurface and ExportGltf are greyed unless IsSurfaceItem(row). RunContextCommand then sends the command id to a method on CTessaryView. The view side of this feature is a new ExportGltfWithAnimations method, a new command id kCmdExportGltfAnimated, and a dialog. On the menu side the new command has to be registered in three places: the table entry, placed right after Export .glTF; greying under the same surface check; and the switch case.

The label should end in an ellipsis, because the command opens a dialog before anything is written. The table texts go through QString::fromLatin1, so a "…" written into the string literal as UTF-8 would come out as mojibake. I could spell it as three dots, but the real character is the conventional one. The better move is to declare the table's text as UTF-8 and read it with fromUtf8. The existing labels are plain ASCII, so they read the same either way. I considered adding a per-entry flag for the ellipsis, but that is more machinery than a change of encoding.

Tests should check that the new entry sits directly after Export .glTF. It should be enabled only on surface rows and greyed on parts, missing-surface and image rows. The existing tree-menu test's action count goes from 8 to 9, with its enabled lists updated to match. The label should show the real ellipsis character, and running the command should bring up the dialog.